The whole-program tests start zel-vanto.exe in the Wine prefix twice: once to check that it runs from seeded settings and saves them on close, and once to check that it takes the keyboard at start and keeps the foreground when its settings window closes. Each launch is slow. The save check only proves that an untouched empty box stays empty, and the keyboard test never closes the program the way a user does. I want one run of the program that covers all of this and proves that a name typed at start is saved when the program closes.

Today the ProgramProcess fixture holds the settings key, an optional Child for the program, the found main window, and the helpers start, ownerOf and focusOf. RunsFromItsSettingsAndSavesThemWhenClosed seeds PROCESS_TEXTBOX_1, PROCESS_TEXTBOX_2 and MainLeft, starts the program, checks the boxes on screen and the DPI awareness, then posts WM_CLOSE and expects PROCESS_TEXTBOX_3 to be stored empty and MainLeft to stay "1500". HasTheKeyboardAtStartAndBackWhenItsSettingsClose starts notepad first so another program has the foreground. It then starts the program with nothing seeded, waits for the foreground and for focus on box 1, types Z, and reads "z" back with WM_GETTEXT. After that it opens and closes the settings window in each way and checks that the foreground comes back.

The two tests need the same thing, a real process with real settings, so I run it once. Starting the whole program under Wine is the expensive part. Joined, the tests also check each other. The save at the end then follows real typing rather than an empty box that was never touched. The keyboard part runs against seeded settings, the way a user actually starts the program, and it ends with a normal close instead of leaving the process for Child to clean up. Once there is one test, the fixture gives nothing a plain TEST cannot. ownerOf and focusOf become local lambdas, and the program becomes a const Child built after notepad has the foreground, so the optional goes away.

The order matters. Notepad must start and hold the foreground before the program launches. Otherwise "takes the keyboard at start" proves nothing. The screen-pixel checks run before the foreground wait, with notepad present. They read from the screen, not from the window, so they depend on nothing covering the program's boxes. The seeded MainLeft of 1500 probably keeps it clear, but I should keep that in mind if they ever turn flaky.

Box 1 now starts with "services.exe", so pressing Z alone is not well defined. Depending on whether the edit selects its text on focus or puts the caret at the start, the result could be "z" or "zservices.exe". I press End first so the keystroke lands after the seeded text and the expected value is exactly "services.exez". I drop the immediate WM_GETTEXT check. The stored value at the end covers typing reaching the box and also the save, though a failure there says less about which of the two broke. The settings window closings run between the typing and the close. They should not touch box 1's text, and the final check would catch it if they did. The old empty PROCESS_TEXTBOX_3 check goes, because the typed name is the stronger proof that closing saves.

The settings-window unit test gets the same kind of merge. Its separate focus-rectangle test folds into the modal/tab-order run, so image moves above it. There, the local key-posting lambda becomes post, so it no longer clashes with the shared press helper that the focus steps now use.

The merged test has to pin down four things. The program's window is foreground with box 1 focused after notepad held the foreground. Each way of closing the settings window gives the foreground back to the main window, not to notepad. Closing by WM_CLOSE ends the process within the 20000 ms wait. The stored PROCESS_TEXTBOX_1 is "services.exez" and MainLeft is still "1500". The comment above the test should name what it catches: no keyboard at start, the foreground passing to the other program by any way of closing the settings window, and a typed name not saved at the end.